The LAS reader's tests have grown into several small tests that each build their own file for one detail: colour depth, the 1.4 point count, and loading by name. They repeat setup and some repeat each other, which makes the suite slower to read and harder to extend when a new point format is added. I want the detail checks folded into the existing per-format table, so that each format row also says whether its colours are 8-bit or 16-bit and whether the 1.4 count is relied on. Redundant cases should go, without losing what they actually check.

The format test walks a table of format, minor version and extra-byte count, with a plain rgb flag. It builds three points with `three_points`, reads them back, and expects the fitted coordinates, the colours as value over 255 when the format has colour (or `vv::kNoColour` when it does not), plus intensity and classification with the top three bits masked for formats below 6. Every colour in `kPoints` is at most 255, so this table only ever covers the 8-bit branch. The 16-bit branch lives in the separate `ColourDepthIsTheFilesLargestValue` test, which hand-builds a format 3 file. A third test, `ExtendedCountOf14IsUsed`, checks that a 1.4 file's legacy count at byte 107 is zero and that three points still come back.

The colour flag can become a scale factor. When I write each channel times 257, the largest value becomes 65535, which is above 255, so the reader should switch to 16-bit. Dividing by 65535 gives exactly the same expected value as the unscaled channel over 255. That means one expectation, p.r / 255, holds for both depths, and a scale of 0 can mean no colours. `three_points` takes the scale as a trailing defaulted argument and multiplies r, g and b of every point, so existing callers stay unchanged. I give format 3 the 257 scale and leave 2 and 7 at 1, so both depths run through the full coordinate and field checks instead of a two-point side case.

The 1.4 rows, 6 and 7 at minor 4, already assert a count of 3. If the file writer leaves the 32-bit legacy count at zero for 1.4, which is probably true given what the old test checked, those rows already prove that the 64-bit count is used. So the separate test only adds the byte-107 peek, and a comment on the table can state the assumption. There is a trade-off. The old depth test also pinned a 16-bit file where a 256 sits beside 65535. The table only covers 255 against 65535. I accept that. The rule is still stated in the comment, and this boundary could come back as a row later if it proves fragile.

In the refusal table, the 3-byte "LAS" input expects the same "does not start with LASF" message as the patched first byte. The 100-byte truncation already covers short input. I drop the "LAS" case as a repeat. I keep the signature case and all the version, header-size and short-file cases as they are.

The load test currently checks both count and `file_colours` for each suffix. Since the per-format test now covers counts thoroughly, the suffix loop only needs to show that the LAS reader was picked. `file_colours` being true for a format 3 file already shows that, so the loop can shrink to that one expectation. The .laz part after it stays as it is.

Small tidy-ups come along with this: a local `no` for `vv::kNoColour` in the format test and the millimetre test, so the calls to `expect_node` fit on fewer lines. What the tests must pin down afterwards is this: every format row reads back coordinates, fields and the right colour or no-colour; format 3 exercises 16-bit scaling; the 1.4 rows return three points; and the refusal messages are unchanged.